When the address book holds two contacts with the same name, Save does not reliably update the one I actually loaded for editing. It may ask whether to overwrite, or change the namesake instead. Saving a contact I opened with Edit should write to that contact's own row without asking, whichever of the namesakes it is. Typing an existing name into a fresh panel should still ask first, and cancelling should write nothing. If another program deleted the loaded contact meanwhile, Save should ask, and on Yes put the contact back rather than overwrite its namesake.

Save in `Cmd_Psave_Click` probably decides where to write by looking the typed name up in the book. When the name exists it asks before overwriting, and when it doesn't it adds a row. That works while names are unique. With two rows called "ANNA SCHMIDT", the lookup cannot tell which one the user opened with Edit, so the save lands on whichever row the lookup returns. The user also gets a question about a contact they deliberately loaded. The cause is that the row being edited is identified by name instead of by the id the user picked from the list.

My fix is to make the loaded contact's id the target whenever the panel holds a contact opened through Edit, and to keep the name lookup only for text typed into the panel. I prefer this to adding a namesake picker or tie-breaking by list position. The user has already chosen a row by selecting it, so asking again is noise, and any position-based rule would break as soon as the list is sorted or narrowed. One edge case: the loaded row may no longer exist because another program deleted it. Writing by id would then update nothing, and falling back to the name would silently change the namesake. So Save must notice the row is gone, ask with a Confirmation box, and on Yes add the contact back as a new row. The exact lookup and insert calls in the save path still need a look when I write it.

The tests need to pin down several things. The first test is data-driven, loading either the first or the second namesake by matching `shown(r).id` against the ids from `addNamed`, so position can't hide a bug. It edits the mobile number and saves. It checks that no box appears, that only the loaded row contains "|999|", and that the namesake doesn't. Then it fills the panel by typing "anna schmidt" in lower case and answers Cancel. That shows a typed name still triggers exactly one question and that Go back leaves the dump unchanged. The lower case also checks that the name match ignores case.

The second test opens a second `store::Database` on the same file in ReadWrite mode and deletes the loaded row by rowid behind the window's back. It changes the City to "Mine" and saves with the fixture's default answer. It expects one Confirmation box and still two rows. The namesake must keep its original city and the restored row must carry "Mine".